The statistics umbrella header covers the distribution functions and tests, but not random-number generation from a tabulated distribution or repeated random-split validation of an application's model. Users want one include that gives them all of the library's statistics facilities, including these two.

This header is the single entry point to the statistics part of the library. It pulls in the distribution headers (chi-square, F, KS p-values and tests, Mann-Whitney U, normal, Shapiro-Wilk, gamma/erf/beta, t), and its top comment lists what it offers. Two facilities are probably in their own headers, Nuv_statis/randgen.h with TRandGen and Nuv_statis/crossval.h with TCrossValidator, but the umbrella does not reach them. Code that relies on the umbrella therefore cannot use them without a second include. I keep it consistent by adding both includes and extending the description comment to name TRandGen and TCrossValidator.

I keep the existing include order as it is. crossval.h goes after chi2_distribution.h and randgen.h goes after normal_distribution.h, so both sit roughly in alphabetical position like their neighbours. Before this, I need to confirm that both headers exist, are self-contained, and do not clash in name with the distribution headers. A compile-only test should include just this umbrella and instantiate TRandGen and TCrossValidator, to confirm they are now visible.